Clicking a colour in a picture freezes the window while the match is searched. With a very large paint box, such as a maker's whole catalogue of tens of thousands of paints, the window stops responding until the answer arrives. The search should run without blocking the window, show its progress, and be cancellable. It must never read settings or paints while they are being changed.

Right now MatchContext::answer takes only the target colour. It calls pickColor over the current box's records with the mix model and the card chosen, and it has no way to be stopped. Whoever calls it on the window thread blocks for the whole search. I want to move the search onto a worker that can be cancelled, so answer needs to take a SolveControl pointer and hand it to pickColor through PickOptions. The pointer defaults to null, so the existing synchronous callers keep working. I am assuming pickColor already accepts a PickOptions with a control member, and I still need to confirm that.

The harder part is what answer reads: m_mixingMode, m_cardChoice, the colour manager's current box, and the catalogue that reload refreshes. A worker could be halfway through reading these when a setter changes them. So setMixingMode, setCardChoice, selectColorBox (after its null check) and reload each first emit a new aboutToChange signal, then mutate, then emit changed. A direct connection lets the pick controller cancel and join the search before the mutation happens. I prefer this to locking or copying the box, which is costly at 30,000 paints. The pick controller and the main window also need their busy indicators, a stop on close, and waitForAnswer/searching for the benchmarks. A benchmark should pin down the longest event-loop gap for a click on a huge box.